The fault-injection suite has a death test that raises a real SIGINT in a child process while the second report is about to be read, then checks the message, counts and table rows. It needs the threadsafe death-test style and a process-wide signal handler, which makes it slow and tied to the platform. The suite should drop this test and keep the fault-injection cases that run in-process.

Right now `RunInterruptedAtTheSecondReport` calls `CatchInterruptions`, sets a `beforeReading` hook that raises SIGINT on the second report, runs `SummaryRun`, and prints the outcome message, report and row counts, and the row names from `Summary.txt` to stderr before calling `std::_Exit`. `ARequestToStopEndsTheRunBeforeTheNextReport` sets `death_test_style` to "threadsafe" and matches "interrupted by SIGINT, 2 reports, 2 rows: run1/a.sum run1/b.sum$". The test has to fork or re-exec because a real signal handler stays installed for the whole process. That cost and fragility are why I want it out. The earlier `ASignalToStopEndsTheRunAtAWholeLine` test probably already covers stopping on a signal, so I will remove the helper and the death test together rather than turn the helper into an in-process version. I still need to check that the earlier test, or another one, covers the same ground: a stop before the next report leaves only whole rows from the reports already read, and the outcome reports `kInterrupted` with the signal number.

Once the helper is gone, `CatchInterruptions`, `std::raise`, `<csignal>` and `std::_Exit` may have no other users in this file. Their includes, and any death-test-only setup, need a look so that nothing is left unused. The memory-exhaustion test that follows does not use any of this and stays as it is.